Parts of the source no longer match what the project's code formatter produces. Lines run past the column limit, one-line `if` and `for` bodies share a line with a long condition, nested ternaries are unaligned, table initialisers carry uneven hand padding, and one test file's includes are out of order. Every formatter run on a touched file therefore drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the affected sources read exactly as the formatter would leave them, with no change at all in behaviour or in any value.

In this file the derivation helpers compute correctly, but their layout is not what the formatter emits. The two 10×10 grids, kR and kB, are written as five rows of two inner arrays, padded with runs of spaces so the second column lines up. In BuildNumberProfile the copies of spirits and relatives sit as one-line `if` statements that run past the column limit. The zodiacRelations initialiser puts each Relation call on its own line, where the formatter would pack them. The sums in Scale and PassFactors break at different points than the formatter chooses. SplitGroups has a long one-line `for`, and BlueList has an over-long ternary inside the nameAt lambda and an over-long call to Weight.

So every later touch picks up whitespace churn in otherwise small changes. The same drift appears elsewhere: a test file with an unsorted include and ragged trailing comments, chart code with a long constant string and unaligned `世`/`应` ternary chains, a benchmark, and the CSS matcher. It is cheaper to settle all of it in one pass, with no logic mixed in.

I am taking the formatter's output as it comes, not hand-tuning it. The code itself offers another choice: guard the kR and kB grids with formatter-off markers so their padded two-column layout survives. I am not doing that. kR ends up with two spaces between its inner rows. kB moves its opening brace onto the declaration line and hangs its rows under it. Both are still readable as pairs of rows, and exemptions tend to pile up and drift. For the same reason I accept the nested ternary in SplitGroups staying on one line after the `for` is split, and the aligned `?`/`:` columns the formatter gives the ternary chains in the other file.

The main risk is touching a value. kR and kB are lookup tables, and a dropped or duplicated number while reflowing them would quietly change derived results. So I check that each still has ten rows of ten, with the same numbers in the same order, and that no minus sign has moved. For the split `if` and `for` statements, I check that each body is still exactly the single statement that followed the condition. The lambdas and the chained ternaries must keep the same operands in the same order. Reordering the include in the test file is only safe if that header does not rely on being included before the others. That still needs a look, but it probably does not.

No production logic or signatures change, so there is nothing to update beyond the reformatted files. I should run the formatter over the whole tree instead of hunting files by hand. Then a later run should report nothing, and I can confirm the affected files are in the set.

No new test is needed for this. The existing tests are the check. The ResultText profile test pins zodiacDigit, the stem and branch digits, zodiacRelations of 2, 1, -5, -4, worldIndex 3, changedResponseIndex 5, and the world and response digit pairs. If any of those shift after reformatting, a value was damaged. Beyond that, tests that use the kR and kB grids through PassFactors and BlueList should give the same output as before. A formatter check in the build, if there is one, should come back clean afterwards.